When the sets live in a team's shared database, the set list gives no hint of who last saved a set or when. Each entry's tooltip only says how the set stands against the layers shown now. People working on the same store need to see, per set, who saved it last and when, without opening anything else.

Today `SetListMarks` judges the sets off the interface thread. The worker reads the set file measured from its native path, passes the records to `judgeSets`, and returns a `QHash<QString, SetStanding>` to a `QFutureWatcher` typed on that hash. `apply()` then sets each tooltip from `describe()`. Nothing about origin reaches the list. The database keeps `saved_by` and `saved_at` per record, but the sets table holds only the name and first position, so I'm adding those two columns there. I'm also having `placeSets` fill them from each set's newest record, and exposing `origins()` on `SetDatabase`.

I don't want a second round trip on the interface thread. The judgement therefore returns a small `Judgement` struct holding both the standings and the origins, the watcher is typed on it, and the result is kept in `m_origins` next to `m_standings`. The worker can't share the interface's connection, so it opens its own from `connectionText()`. With no database, the file path runs as before and `origins` stays empty. An exception still yields the judgement as far as it got, which is empty unless `origins()` throws after the standings are set. In `apply()`, the "Saved by" line goes after the standing, separated by a newline only when a standing text exists. A test should check the tooltip text in both modes, and that the origin follows the last save after a rename or an undo.